The calls window is told which row to mark as extracted or removed by call number alone. The same call number can exist under two sources, so the window can mark the wrong row. The update needs to say which source's row it means.

Right now `markCallExtracted` in OrderExport and `purgeCall` in PurgeJob both call `updateCallDisplay(callNumber, mode)`. Both functions already have the call's `source`, but they drop it before it reaches the interface. So when calls from source 0 and source 1 share a number, such as 50 in the purge test, the window has no way to tell which of the two rows goes. I'll add `updateCallRow(source, callNumber, mode)` on UserInterface and route both callers through it. I'm keeping the old number-only method for now, because other callers probably still use it and need a look.

In tests, RecordingUserInterface's `Display` gets a `source` field. It records -1 when a row is named by number only, so the two kinds of call stay distinguishable. The existing expectations change to carry source 0. A new check in the same-number purge test pins down that only {0, 50, Remove} is reported.